The struct describing a command word of the controller language is called CommandSpec. It is more than a spec, though. It carries the command-table fields (name, replies, wait time, range text, axis flag) and also the handler the simulator runs. The name makes readers expect passive metadata, so the bus code and every family registration file read as if they only looked up a description. The type should get a name that says it is a command the simulator executes. The rename must not change behaviour, the generated command table text, or how the bus runs commands.

Today CommandSpec holds the fields of the program's command table together with a CommandHandler, and findCommand returns a pointer into commandRegistry(). In the bus, execute looks a word up and decides whether an axis address follows based on spec->takesAxis. It skips group-addressed queries when spec->replies is above 0, then calls run with the spec, or with nullptr when knows() says the axis type lacks it. run checks minParams, clamps taken parameters to maxParams, and calls spec->run(call). Everything works. The problem is only that "spec" misnames an object that also runs the command.

I rename the type to SimCommand and the local and parameter names from spec to cmd. A type alias that keeps CommandSpec alive would leave two names for one thing, and the old one would linger. The type is small and used in few places: the registry, findCommand, knows, commandTableText, the add*Commands family functions, the motion, pitchSetter and limitPairSetter helpers, the private run declaration in the bus header, and execute and run in the bus source. A clean rename is cheaper than a transition period. I also rename the variables, because spec->run would keep the same misleading reading.

Nothing semantic may move. The same null check comes first, the minParams and maxParams comparisons stay as they are, the stack-depth accounting is untouched, and the group-query skip keeps its condition. Every file that names the type has to change in the same step or the build breaks. Any other users, such as tests or tools, still need a search. The existing tests should pass unchanged. A useful check is that commandTableText output for each controller type stays byte-identical, along with the unknown-command and bad-parameter errors from run.